The complex-mode name scanner and the real-mode name collector each keep their own copy of the 21-character limit for a scanned name. If one copy changes, the two scanners drift apart. The limit should be set in one place, beside the function table whose names it must cover, so that both scanners agree.

Right now ParseComplexName copies characters of a name while name.size() is below a local constant MaxNameLength of 21. The real-mode TCollectedName has its own Capacity of 21 for the same purpose. Both rely on the same rule: when a name runs longer, only its first characters are kept, and that truncated text must not match any table name. Nothing ties the two numbers together, or ties either one to the table. I'll declare ScannedNameLength once in FunctionTable.h, since it is a property of the table's names. Both scanners will read it, and the table's build-time check can probably enforce it against the entries.

The local constant goes away, and this file includes FunctionTable.h. Behaviour stays the same because the value is unchanged. A test should pin down the truncation case. A name longer than the limit, given a complex argument, should give ecSyntax at the name's first column, spanning the kept part, and should never resolve to a built-in. For example, "cubeofacomplexnumbers(comp(0,1))" should report column 1 with a length of 21.